The project shell tests break now that the main window's accessors have been renamed (for example `Libraries()`, `MdiArea()`) and editor opening goes through an editor-windows interface instead of an assignable `openEditorFile` callback. The fixture should keep recording which files the shell asks to open in an editor, without creating real editor windows, so the project tests still check that behaviour.

Right now `ProjectShellTest::NewProjectWindow` assigns a lambda to `w->openEditorFile` that pushes each path onto `editorOpened`. It reaches the library entry points through `w->libraries()` and the MDI area through `w.mdiArea()`. The other fixtures now call `Libraries()` and `MdiArea()`. The editor tests open editors through `main->editorUnit()`. So the callback hook is probably gone, and editor opening goes through an `vlr::EditorWindows` object that the main window holds. I can't keep the lambda. The natural seam is to inject a fake through `SetEditorWindowsForTest`.

I'll define `RecordingEditors` in the header. It overrides `OpenEditorForFile` to log the path into the fixture's `editorOpened` vector and returns nullptr. The other overrides (`OpenEditorFromTemplate`, `OpenNewEditor`, `SendStrings`) do nothing. The fixture owns `editors_`, bound to `editorOpened` and declared after it, so the reference is valid when it is built. Returning nullptr means any shell code that uses the returned editor has to tolerate null; I still need to check that. The existing project tests should keep asserting on `editorOpened` and need no other change. The accessor renames in `AddRecordingChild` are mechanical.